When two interpreters in the same process both import the same extension library, the loader shares one loaded copy of it. Ending the first interpreter currently breaks the second. The library is told to drop its host services table and receives its detach notice, so its functions stop working for the interpreter that is still running. What should happen instead: the library stays usable while any interpreter still has it loaded, and it is only torn down when the last one goes. This matters for hosts that create and destroy interpreters independently.

Today `Unload` removes the `Library` record from `loaded`. It then calls `set_callbacks(nullptr)` whenever the library was accepted, calls `dll_main` with reason 0, and finally calls `dlclose`. `LoadLibrary` calls `dll_main` with reason 1 on every load. Because `dlopen` returns the same handle for a library that is already open, two interpreters get two `Library` records pointing at one shared image with one set of library-side state. The first interpreter to unload clears the services table the other still relies on and signals a detach the other never asked for. I'll add a small check that scans `loaded` for another record with the same handle. In `Unload`, the check runs after the record has been erased, and the table reset and the detach call happen only when no other record remains. In `LoadLibrary`, the check runs before the new record is pushed, and attach is sent only for the first user. `dlclose` stays unconditional, since `dlopen` does its own reference counting.

A full refcount map keyed by handle is the alternative. The `loaded` list already holds exactly that information, so scanning it avoids a second structure that could drift out of sync. The early-failure path in `LoadLibrary`, taken when `set_callbacks` is missing, goes through `Unload`. The new record is already in `loaded` at that point, so the check still behaves correctly there.

The test creates a first interpreter that imports `sample_ext` and builds a `TCounter`. A second interpreter imports the same library, destroys the first one from inside its own run through a probe builtin, and then calls `ExtTwice(21)`. The test must pin down that the result is 42. It must also check that the library is still loaded after the first interpreter is gone and that it is unloaded once the second interpreter is destroyed.